The engine's threat solver currently always searches for wins by open threes (VCT) as well as by fours. This loses games: the VCT defences are often left undecided within a turn, and restricting the root moves to them hurts play. The engine should use fours alone by default. Users should be able to opt back into the three-based solver with a `--vct` command-line option, and the usage text should document that option.

Today `main` parses only `--no-threats` and help. `ConsultThreats` goes on past the VCF stage when refuting the opponent's VCF or when both VCF searches prove no win. When refuting the opponent's VCF, it spends the defence deadline filtering blocks against a VCT. Otherwise, when both VCF searches prove no win, it runs our own VCT and the opponent's. The comment I am putting on `Search` records the reason: against the search alone at 300 ms a move, restricting the root to VCT defences lost 1-9, while fours alone won 7-3. So fours become the default, and the VCT stays available rather than being deleted.

I am adding a `useVct` field to `Search`, default false, and passing it through `PlayTurn` into `ConsultThreats` as `withVct`. Without it, `ConsultThreats` returns straight after the VCF refutation step, and it skips the VCT searches when nothing is found. In `main` I parse `--vct`, set `engine->search.useVct`, and extend `kUsage`. The flag is independent of `--no-threats`: if threats are off, `useVct` simply goes unused.

A test should check these things:
- With the flag off, the refutation keeps the VCF-allowed moves and performs no VCT pass.
- With the flag on, behaviour is as before.
- `--vct` sets the field, and `--help` lists it.